Pressing F2 in the entry dialog opens 実戦データ, but nothing checks that its boxes work with a real input method. A player usually types the machine's name (say ほくと → 北斗) with the input method on, then presses F2 while it is still on. The 貸金 amount and the visit's start time should still take the digits exactly as typed ("5000", "21:45"), with no composition. What is typed must fill the machine row's amount in the entry dialog and be saved with the record. Otherwise play data is awkward to enter and easy to get wrong.

This test file already drives the entry dialog through a real input method. Helpers such as ime_on, compose, type_digits and events.count, and the existing WidthAndYearBoxesTakeTypedDigits test, follow the same pattern: a box that only ever holds numbers should take keystrokes directly, even when the input method is on. 実戦データ is now reachable from the entry dialog by F2, which opens a PlayDialog as a child of form2. Nothing yet covers the common case where the player presses F2 while still in Japanese input after naming the machine. I need a test for it.

The sequence is realistic. Open an empty 2004 ledger, click SpeedButton1 to open form2, and focus ComboBox2. Compose 北斗 and assert that the input method reports state 2 before pressing F2. Then wait until the PlayDialog child exists, is visible and is the active window. Type "5000" into the Cash edit of row 0 and "21:45" into start_edit. Check that neither box got any events from the input method. Whether those boxes already refuse the input method, or need input hints or a similar setting in PlayDialog, still needs a look. The colon in the time is the edge case, because a time box may not be treated as purely numeric.

The test should not stop at the typed text. After accepting the dialog, no message box should have appeared. The investment cell of row 1 in StringGrid1 should read "5000", since the amounts the play data gives go into the machine rows straight away, probably through set_row_amounts. Clicking Button1 then commits the record. I read back the saved ledger with read_play_data and confirm that machine 0's cash is 5000 and time.start is 21*60+45. That proves the digits go all the way into storage, not just into the widget.

I use d->accept() directly rather than clicking OK, because the point is the input path and not the button. The test file needs play_data.h and play_dialog.h for the dialog type, Field and RecordPlayData.